When the default input is a device without a clock of its own, such as ALSA's null device, the recorder reads samples as fast as they come. That piles up gigabytes within seconds and hands the transcriber minutes of "sound" for a short press. A recording should hold no more sound than the time since the press allows at the device's rate, with a little tolerance. The stop press should still end it normally, and the user should be told once, at the stop, how much was sent and how much was kept.

Right now `Capture::append` copies every frame of every buffer into `audioBuffer` under `bufferLock`. It also computes the level over all of them. Nothing ties the amount to elapsed time, so a device that delivers faster than real time grows the buffer without limit. The `silenceLimit` guard only catches devices that send too little, never too much. I'll bound the kept frames by an allowance: elapsed time since the recording started, times 1.01 for a device clock that runs a little fast, plus a `timeSlack` of 1000 ms, all multiplied by the sample rate. Frames beyond that are dropped, while `sent` still counts everything so the stop can report it in one line.

Elapsed time comes from a `clock` member on the recorder, defaulting to `steady_clock::now`. Tests can then drive it from the executor's virtual time or a test clock, and it can be read on the audio thread. Start time is taken at the press, not when the device opens. A device opened later has sent less by any moment, so this only makes the bound looser. The rate isn't known until `openMicrophone` has the format, so I store `sampleRate` under `bufferLock` there. Until it is set, nothing is capped. Dropped buffers still bump `deliveries`, so the silence watchdog doesn't fire. They skip the level callback, so the overlay shows only what is recorded. Tests should pin that a fast device keeps between the press length and the allowance, that the stop ends it, and the exact message.